Decoded pictures come in a different memory layout for every image kind. JPEG and BMP rows run bottom-up, PNG-like rows run top-down, GIF and PCX bundle headers and palettes inside the pixel bytes, and icons keep a separate drawable entry. Every consumer must special-case each kind. I want a single top-down description of rows, stride and format for all kinds, with the fuzz check holding each kind to it.

The fuzz check today computes width times height and compares the pixel block to 3 or 4 bytes a pixel by kind. For icons and cursors it wants an empty block and a filled `icon` member. That member is going away. The picture now carries `format`, `stride`, `rowsWidth`, `rowsHeight` and a palette, and `wellFormed()` already checks the shared invariants: stride at least `minimumStride`, enough bytes for the rows, and the right palette size. So the check should call that first. On top of it I keep what is specific to each kind. JPEG and BMP must be Bgr24 at the tight stride. PNG, WebP, HEIF, AVIF, TIFF, icons and cursors must be Bgra32 at the tight stride, which lets those cases fall through together. Every kind except GIF must have rows covering exactly the picture, because only a GIF's first image may be smaller or larger than the logical screen. Finally the block must be exactly stride times rowsHeight, not merely at least that. `wellFormed()` alone only requires enough bytes.

Other code has to follow, and `applyOrientation` is already being moved to stride-based top-down offsets. Decoders, drawing and any PCX or GIF paths probably still need a look. A test should pin a decode from each kind to its expected format and stride, and a GIF whose first image differs from the screen.